The wavelength labels along the spectral locus in the chromaticity diagram often sit on top of drawn lines, such as the hue-equal lines through the white point or the locus itself. Today a label takes the first free spot near its tick, even when another free spot at the same distance would cover no line. Labels should prefer a spot nearest their tick that covers no line. Where no such spot exists nearby, they should take the one that covers the least, so they stay legible. This matters more now that other observers and illuminants are drawn.

In draw_locus_labels, each locus label group tries distances from 9 out to 50. At each distance it builds the candidates from texts_round plus one outward_text and takes the first one that is free, with a leader clear of obstacles. It then occupies that box, draws any leader and draws the text. The first free box wins no matter what it lies over, so a label can sit on a hue-equal line while a clean spot beside it goes unused.

LabelPlacement already computes covered_weight for its own choice among candidates, but that method is private. The public method that picks and occupies does the choosing itself, and I am not sure its rules fit here. Its notes say it falls back to the least-overlapping candidate when none is free, whereas a locus label should simply be skipped when nothing is free. So I will make covered_weight public and do the choice here. Going through the distances nearest first, I keep the free, leader-clear candidate with the lowest weight. On a tie the earlier one stays. I stop once a distance is done and the best weight found is zero. If all distances run out, the lightest candidate seen anywhere is kept, even one farther out, which is what the comment should say. If no candidate was ever free, the label is skipped as before.

A test should pin down three things. A label whose nearest free spot covers a line moves to an uncovered spot at the same distance. A label with an uncovered spot at 9 still lands there. When no spot is free at any distance, nothing is drawn for that label. The 1964 D65 pictures in the table probably exercise this.